The test helper that builds a zero-filled PNG only makes RGB pictures. Tests of the decoder need grey, grey-with-alpha, palette and RGBA PNGs too, so the helper should take the PNG colour type and keep producing RGB by default for existing callers.

Today zeroPng writes colour type 2 into the IHDR header unconditionally. It computes bitsPerPixel as three samples times bitDepth, and that size feeds the raw data length through rowBytes. To cover other colour types I must change two places. The header byte has to carry the requested type, and the bits per pixel must follow the samples per pixel of that type: grey 1, RGB 3, palette 1, grey and alpha 2, RGBA 4. Otherwise the zero data would be the wrong length for the declared format. A small table indexed by colour type is enough. I clamp the index to 0–6 so that an odd value cannot read past the table. Values 1 and 5 are not valid PNG colour types, and they give zero samples.

I add the parameter last, with a default of 2, so every existing call still builds the same RGB picture. The header comment needs a rewrite, because the picture is no longer "black RGB". The default-argument declaration sits there. It should say that a palette picture needs a PLTE chunk passed in `extra`, since the helper does not write one. Tests built on this helper should check that each colour type decodes to the expected size. They should also check that grey-alpha and RGBA pictures come out as alpha images.